The orders page in the main content area shows only a placeholder, not the chat screen. It should show the real chat page. The main-content test fixture has to keep working once that page reads chat state from the providers, so that navigating to it does not fail in tests.

Right now MainContent::createPage returns placeholderFor for MenuPage::buyurtmalar, and the comment there names ChatScreen as the intended page. I am switching that case to construct a ChatScreen. The chat page reads ChatProvider, probably through the Providers registry. The main-content test fixture's setup creates Providers and registers only SidebarProvider lazily. Once a test switches to that page, the lookup would fail. So the fixture also registers ChatProvider lazily, next to the sidebar one, and includes its header.

Lazy registration keeps the cost off tests that never open the chat page, and it matches how the sidebar provider is already registered. I don't want to build the provider eagerly in each test. The tests should check that every menu page, the orders page included, can be created and shown without a missing provider. The chat menu also changes so that its popup deletes itself after it hides, and the standin now seeds a chat video message for the demo.